The per-file indexing pipeline runs everything from the manifest lookup through chunking as one blocking-pool task. It also fuses the "Writing" snapshot persist with the chunk write into another single task. This holds a pool thread across the read, hashing and chunking of a file. It passes mutable file and entry state in and out of that task. It also needs special plumbing in the job and snapshot store just to allow the fusion. I want each store step, the read and the chunking to run as separate blocking tasks, and the writing-phase publish to finish before the write starts. Every step must keep its current failure code.

Today `index_file` records the status for excluded and too-large files through `record_status`, then hands off to `prepare_file`. It moves a `PreparedFile` (the file, the entry template, an optional finished result and the chunks) into one blocking task. That task does the lookup, the metadata shortcut, the guarded read with its binary test and hash, the vanished-path removal, the content shortcut and `chunk_text`, and then moves it all back. Later, `job->publish_then` applies the Persisting/Writing change under the lock. It builds a `SnapshotWrite` through `announce_for_write` and runs that persist together with `upsert_file_chunks` in one `run_blocking` call, persist first.

The fusion makes things worse for little gain. One task ties up a pool thread for the whole span from lookup to chunks, and for a large file that span is long. The coroutine's `file` and `entry` have to travel into the task and be moved back out. The `publish_then` template repeats the lock-and-settle logic of `publish`. The store's `SnapshotWrite` class and `snapshot_write` exist only so a persist can be called from inside someone else's task. I could keep the struct and shrink it, but the coupling itself is the problem. So I'm going back to plain coroutine steps: the lookup, the read, the vanished-path removal and each status record each become a guarded lambda passed to `runtime::run_blocking`, and the shortcut and binary checks happen on the coroutine between those awaits.

For status records I'll use a local `record` coroutine lambda. It captures `db` by reference (the pool outlives the run) and captures the row by move. It copies `status` into a `std::string` so the task owns nothing borrowed from the caller. Each call site turns a false result into `stop_failed(kManifestStatusFailed)`, as `record_or_stop` does now. The lookup failure stays `kManifestLookupFailed`, and a read step that itself fails stays `kFileReadWorkerFailed`. Among read errors, TooLarge stays `kFileChangedTooLarge`, a vanished file is still deleted with its manifest and reported as removed, and OutsideRoots/Other still fall through to `kFileReadFailed`. The read lambda captures `policy` (a pointer, so it stays alive) and a copy of `file.path`. It does not capture the coroutine's `file`.

Chunking gets its own blocking task that owns `bytes.content` and a copy of `policy->limits`. A multi-megabyte file would otherwise hold up the other work on the coroutine's thread. As before, this step is not wrapped in `guarded`, so an exception from `chunk_text` propagates rather than turning into a step failure code. For the write, I'll `co_await job->publish(...)` with the Persisting/Writing change and then run `upsert_file_chunks` separately. That keeps persist-then-write order, and `announce` still warns through `warn_persist_failed` when the persist fails.

Elsewhere, `publish_then`, `announce_for_write` and `report_persist_failure` leave `IndexJob`, along with the now-unused `runtime.hpp` and `<type_traits>` includes. `SnapshotWrite` and `snapshot_write` leave the snapshot store. `persist_snapshot` then builds its own lambda around `rag_store::upsert_job` and maps the `rag_store::Done` result itself, keeping the `worker_failed_text` wrapping when the blocking task throws. The unused `<cstdint>` include goes too.

Tests should pin these codes per path. A refused status record after the lookup must give "manifest_status_failed" for the metadata shortcut, the content shortcut, binary content and a vanished file, and must leave the indexed chunks and row as they were. A lookup failure must give the lookup code. A vanished file must be removed, and the run must continue. The stored snapshot must reach the Writing state before the chunks land. The existing test for refused records after the lookup is tied to the old arrangement, so I need to decide whether to rewrite it against the separate steps.